The header that holds the shared query helpers (IsEmptyText, TextOrEmpty, ReadNameList, FieldReader, RowWriter) is not laid out in the formatting style the rest of the code now follows. Short inline functions sit on one line, a declaration is wrapped early, and access specifiers are flush left. It should match the common style so formatter runs and reviews don't produce stray whitespace churn.

The helpers behave correctly. IsEmptyText treats a null or empty string as empty, TextOrEmpty maps null to "", FieldReader stops reading after the first failed column, and RowWriter calls AddNew when it is constructed. The only problem is layout. The one-line inline bodies, the ReadNameList declaration split over two lines, and the unindented public and private labels differ from how the new data sources that use these helpers are formatted, with their four-space indentation and long single-line expressions. If I leave this header alone, the next formatter pass over it shows up as noise inside some unrelated change.

So I am only changing whitespace and line breaks. The two inline functions get block bodies on their own lines, the ReadNameList declaration goes onto one line because it fits the line width the other files use, and the access specifiers in both classes get a two-space offset. I could have changed the formatter settings to accept the current layout instead, but the other files are already written to the target style, so this header is the one that should move. No signatures, comments or behaviour change, so callers need nothing. The real check is that everything still compiles and that running the formatter over the file afterwards produces no further changes.